Tarnwick can delete documents only one id at a time or by filter. Replacing a document takes a separate delete and a separate add, so a reader can see neither version or a mix of old and new. Callers, including the Python binding, need to delete a list of ids in one step and to replace documents atomically, so a reader sees all old versions or all new ones. A failure must leave nothing behind.

Today a replace takes a delete_document and then an add or add_batch. Each of those is its own log group and its own publication, so a reader can land between them. I want two new methods on Tarnwick. delete_batch deletes every listed id that is live in one log group with one publication, skips unknown ids, counts a repeated id once, and returns the number deleted. replace_batch, per id, deletes the live document if there is one and adds the new one, all under one group. When an id repeats, the later item wins. The Python side gets replace and a batch form, and the batch form shares add_batch's list-to-NewDocument conversion.

The hard part is failure after the log append. recover_from_failed_apply rolls the WAL back and reloads the index, but it hardcodes a NoMemory "out of memory while applying" error and poison message. A replace can fail its apply for reasons other than memory, so I pass the caller's Status in. The function returns that error, extends it with WithMessage when the rollback fails, and builds the poison text from it when the index cannot be rebuilt.

Tests should pin down these cases:
- a duplicate id inside one batch, where the last item is stored
- unknown ids in delete_batch, which are skipped and not counted
- a failed apply, after which the log is rolled back and the index holds the old versions
- the original error's code and message coming back to the caller